The TIFF reader's rule for which libtiff and libjpeg messages fail an image is wrong in both directions. Stray bytes before a JPEG strip's end marker are passed as harmless, yet they only appear there once the decoder has fallen out of step, so pixels are lost. Stray bytes between header segments, before the scan starts, cost nothing. Some messages about a last strip coded past the image's final row, and about an old-style JPEG subsampling tag that the data overrides, also describe images that read correctly. The tests must pin each of these outcomes, with libtiff's exact words.

The test OnlyMessagesThatLosePixelsFailTheImage holds two groups. The first group comes from damaged_tiffs() plus a few pushed extras, and each of those must fail with libtiff's message. The second is a table of cases that read through, each with the expected warning text and image. Today that table says stray bytes before the end marker (0xD9) of a JPEG strip leave the image as read. That follows the old jpeg_warning_loses_pixels rule, where only stray bytes before RST0..RST7 counted as damage. The rule is wrong. In a strip, bytes that stand after the scan began mean the entropy decoder was already out of step. libjpeg shows this by reporting 1 extraneous byte before 0xd9 when 3 were inserted, so the scan ended short of what was written.

I am replacing the text-only check with one that asks where the stray bytes stand. Of the stray-byte warnings, only JPEGLib ones about bytes that a header walk of the JPEGTables or of the current strip or tile before its scan would skip count as harmless. Counting markers by hex value, as the old code did, cannot tell header bytes before DHT from stray bytes before the same marker after a scan began. So the tests move the 0xD9 case into the damaged group, with the message "1 extraneous bytes before marker 0xd9", and add a strip with 16 bytes before its end marker, both as stored and through the RGBA reader. In their place come two kept cases: 3 bytes before 0xC4 and 5 bytes before 0xDA. Both are expected to decode to the same image as the intact strip, with the counts matching what was inserted because nothing was out of step yet.

PackBits needs the same split. One writer codes the last strip whole, 4 rows, the 2 past the image's end repeating the last byte, so one replicate run crosses the image's end. libtiff discards 48 bytes, which is 2 rows of 24, and every image pixel is intact, so it must read through with the original rows. A run whose count is raised by two in a middle or last strip produces the same kind of message, "Discarding 2 bytes", but it puts the rest of the strip out of step, and it stays damage. The test must keep both sides. The message text alone cannot decide; only whether the discarded bytes lie wholly past the last row can. That is probably what the reader's check has to look at, and it still needs a look.

JPEG has the analogue. A file written as 16 rows in strips of 8, then relabelled as 10 rows high, gives "JPEG strip size exceeds expected dimensions, expected 32x2, got 32x8". The first 10 rows are the image's, so the expected result is the top 10 rows of the 16-row decode, copied by size_bytes(). Decoding before rewriting ImageLength avoids hand-building that reference.

Old-style JPEG gets an optional YCbCrSubsampling tag (530) in the ojpeg_tiff lambda. Setting it to 1,1 against data that is 2x2 yields "Subsampling inside JPEG data [2,2] does not match subsampling tag values [1,1]". libtiff follows the data, so this goes through the RGBA reader and must match its output.

The header comment above the test now lists the new exceptions. Helpers packbits() and packbits_tiff() build the strips, and set_tiff_block writes them in. Each case checks the message exactly, so a change in libjpeg's counts would show up at once.